Several log messages are still written as string literals scattered through the loaders, the crash-report setup, the definition readers and the home-path check. Other messages already live in the shared catalogue of log lines. These should join them, so that every message the service writes can be found, reviewed and kept consistent in one place. The exact text written to the log must stay the same.

In this file, Loadable writes the "Skipped file '…'" line when the platform lists names Windows cannot hold, building it from two literals around Printable(name). LogSummary writes "Loading : " followed by the count, a space, the kind and " items". Its two callers pass the kinds "Schedules" and "Web Servers" as literals. I move each literal fragment into the log-line catalogue and include that header here. Because only the framing moves, the printed text is unchanged. The name or count still goes between the parts at the call site, so I keep the pieces as separate constants rather than adding a formatting helper. The kinds become constants too, so both summaries read from the catalogue. The first operand of each concatenation is now a char array rather than a literal. It still concatenates with a std::string on the right, so the expressions behave the same.

The same sweep reaches the crash-report code ("Crash Report init - OK", "Crash Report init error", "***Crash!"), the schedule and webserver readers' error strings, and the "HomePath not used: " refusal. Each of those needs the catalogue header as well. A test should pin down the exact skipped-file line and both summary lines, for example "Loading : 3 Schedules items", so that any drift in spacing or wording shows up.